UTF-8 is handled in several places, each with its own rules, and they disagree. Stepping backwards over text in the euro conversion code trusts only the lead byte's length, so overlong forms and surrogates read as the characters they imitate. One encoder writes surrogates and values beyond U+10FFFF as raw bytes, where the other writes U+FFFD. The validity check is a separate hand-written decoder. I want one set of rules for decoding and encoding UTF-8 everywhere. Malformed input text should be refused with a message that names the offending byte in hex and its offset, not silently turned into other characters.

The encoding file already has a careful decoder, `DecodeUtf8`. It rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, yields `kReplacement` and advances one byte. It sits in the anonymous namespace next to an `AppendUtf8` that maps surrogates and out-of-range values to the replacement. Another file has its own `AppendUtf8` without that guard, plus a `FindInvalidUtf8` that re-derives lead lengths, continuation checks and minimum values on its own. `PreviousCharacter` in the euro converter does a third thing. It walks back over continuation bytes, compares the run length to what the lead byte promises, and assembles the code point without any overlong or surrogate test.

Fixing each copy in place would leave three decoders that could drift again. So I make the good one public. `AppendUtf8` moves out of the anonymous namespace and is declared in the header. `FindInvalidUtf8` becomes a short loop: skip ASCII with `AsciiPrefix`, then call `DecodeUtf8` and return the start offset when it reports the bytes invalid. A new check function builds the refusal message in the form "WHAT is not valid UTF-8: the byte C0 at offset 3 begins no character", with the byte as two uppercase hex digits. The duplicate definitions in the other file go away, so its callers resolve to the shared ones through the header.

`PreviousCharacter` keeps its backward walk, which stops after at most three continuation bytes or at the text start. It then decodes forward from the candidate start with `DecodeUtf8Char`. If the decoder stops before `end`, the last byte stands alone as U+FFFD and `end` moves back by one. Take an overlong pair like C0 80: the 80 comes back as U+FFFD first, then the lone C0 decodes invalid, consuming exactly one byte, and also comes back as the replacement. Neither byte turns into the character it imitates. The euro file needs to include `Encoding.h`.

Edge cases I want to get right are a truncated sequence at the very end of the text, a stray continuation byte at offset 0, and four-byte characters near U+10FFFF. Values above U+10FFFF and lone surrogates must stay refused rather than passed through.

Tests should cover these. `FindInvalidUtf8` should return npos for valid mixed text and the exact start offset for each invalid kind. The check's message should be pinned byte for byte. `AppendUtf8` of a surrogate should yield EF BF BD. `PreviousCharacter` over overlong and surrogate sequences should give U+FFFD per byte. The number-recognizer fuzz harness is being extended in the same sweep to compare fast and plain scans more closely, and it should still pass.